The export dialog and the frame range dialog each read the first/last frame fields and show a refusal message when the input is bad, using the same logic written twice. The two copies could drift apart. Both dialogs should check and refuse a typed frame range in exactly the same way.

Today ExportDialog::Button_WriteClick calls reports::ReadFrameRange on the text of E_First and E_Last. If the result holds a Message, it shows that message through host_ and stays open. Otherwise it pulls the FrameRange out of the variant. FrameRangeDialog::BitBtn1Click does the same dance with E_Home and E_End. I'll move that block into a free function in the reports UI code: TypedFrameRange, taking the two QLineEdits and the Host and returning an optional that is empty once the refusal has been shown. I prefer that to exposing something on the dialog class, because the export dialog only has bare fields and no FrameRangeDialog instance.

The header needs the declaration. ExportDialog then includes FrameRangeDialog.h and no longer needs <variant>. Behaviour should stay as it is. A refused range shows exactly one message and leaves the dialog open, and a valid range is stored before accept(). A test should cover both outcomes through each dialog.